When the server listens on every interface, the console says where it listens but not which address to open. On Windows it should also print a browser URL for each of the machine's own IPv4 addresses, loopback first, as other platforms do.

The server logs "listening on ip:port". When that ip is the wildcard, users must work out the reachable addresses themselves. The shared header gains a declaration promising this machine's dotted IPv4 interface addresses, loopback first. The POSIX side walks getifaddrs. Windows has no getifaddrs, so here I ask for the machine's name with GetHostNameW and resolve it with GetAddrInfoW, limited to AF_INET. That yields the interface addresses without the heavier adapter-enumeration APIs. Winsock must be started first, so I call win32::startSockets. I seed the list with "127.0.0.1" and skip any loopback results to avoid a duplicate. Loopback then stays first, and if either call fails the caller still gets a usable loopback URL. The entries from GetAddrInfoW must be released with FreeAddrInfoW.

Resolving the host name probably depends on local name resolution, so the result may differ from what the adapters report. That is acceptable for a hint printed to the console. isLoopback is defined below this function, so I rely on its declaration in the header. A test should pin down three things. listPageAddresses returns only the bound ip's "/tiddly" URL when bound is non-zero. It returns one "/tiddly" URL per own address otherwise. The first entry of ownIpv4Addresses is loopback.